Loading a catalogue table always decodes the whole file into one temporary string first, and only then copies its lines into the table's storage blocks. Most tables are plain ASCII, whether UTF-8 with a BOM or the Windows-1252 ANSI default. For them this costs a full extra copy of the table in memory and a second pass over it. Large tables should load faster and with less peak memory. The loaded lines, line count, terminator handling across block boundaries and the rejection of NUL characters must stay exactly as they are for every encoding.

Today `CatalogueTable::Decode` sorts the input by its BOM. UTF-8 with a BOM goes through `QString::fromUtf8`, ANSI through `DecodeAnsi`, and UTF-16 LE is handled on its own. It then hands one `QStringView` to `TableTextBuilder::AddText`, which finds runs of whole lines that fit a block with `SegmentEnd` and copies them with `CopyLines`. `CopyLines` memcpys the UTF-16 into the block and then walks every character to turn each terminator's first character into a NUL and record line starts. Afterwards `text.contains(QChar(0))` decides whether to call `RejectNul`. For an ASCII file the decode step only widens bytes, yet it allocates a string as large as the whole table, and the line pass touches every character singly.

My plan is to let ASCII bytes skip the decoder and be widened straight into the blocks. `AddText`, `SegmentEnd`, `LineWithTerminator`, `IsTerminator` and `CopyLines` become templates on the character type. They take a pointer and a length instead of a `QStringView`, with `char16_t` for decoded text and `char` for raw ASCII bytes. In `CopyLines` the 16-bit case keeps its memcpy, and the byte case widens each byte through `unsigned char` into the block. A separate byte-oriented builder would duplicate the careful CR/LF-at-block-end logic, so I keep one implementation and template it. To know that the bytes are ASCII I OR them together eight at a time and test the high bits, which is cheap next to a decode. The fast path applies to the UTF-8 body after the BOM, and to ANSI only when `IsWindows1252(ansiCodec)` holds. I don't rely on other code pages mapping bytes below 0x80 one to one, so they keep going through `DecodeAnsi`. UTF-16 input is unchanged.

While I am in `CopyLines` I also speed up the terminator scan. Once the characters are in the block, I read four `char16_t` at a time as one 64-bit word. A lane-wise subtract-and-mask test tells whether any lane is below 14, that is at or below CR. The test never misses a real low lane, and a borrow can at most flag a lane falsely. If the word is clean I skip four characters. Otherwise I look at `out[i]` alone and advance by one, so a false hit or another control character only costs a step. The loop bookkeeping changes so that `i` advances inside the body, with `lineStart = ++i` after a terminator, including the skipped LF of CR LF.

The remaining wiring is small. The builder now only needs `CountLineFeeds(bytes) + 1`, so I construct it before branching. A `QByteArrayView ascii` records the fast path, and the `ascii.isNull()` check chooses which `AddText` to call. The NUL check follows the same choice, either `ascii.contains('\0')` on the bytes or `text.contains(QChar(0))` on the decoded string. A NUL byte is ASCII, so it takes the fast path and must still be rejected. An empty table may well still end up on the decoded path with an empty view, which is harmless because both do nothing for zero length.

Edge cases I want to keep are the ones the block logic already handles. A CR LF pair may be split by a block end. A bare CR may sit right at the end. A last line may have no terminator and need one more slot for its NUL. All of these go through the same templated code, with `Char('\r')` and `Char('\n')` comparisons. The four-wide skip only runs while `i + 4 <= length`, so it never reads past the copied segment.

The existing test for lines across storage blocks covers every terminator and every encoding, but its one non-ASCII line forces the decoded path everywhere. I will run it twice, once ending in a pure ASCII line and once in the line with Ä and Ø. The ASCII run then drives the new UTF-8 and Windows-1252 path across block boundaries with all three terminators. Both runs should give identical lines, counts and `IndexOf` results for built, UTF-8, UTF-16 and ANSI tables.